DrawBoard repeats the same body-styling code in both of its branches. The card shape and the bare PCB shape each build a vertical gradient, set an outline pen and set the brush, and only the colours differ. That duplication makes it easy for the two looks to drift apart, for example if one branch gets a different pen-width rule or gradient direction. Please consolidate the shared styling so every board body is styled one way. The rendered output must stay pixel-identical for both shapes.

DrawBoard has two paths. When look.shape is BoardLook::Card, it insets a card rectangle and draws it as a rounded rect. Otherwise it draws a pcb rectangle with gold edge fingers. Each path builds a QLinearGradient from its body's top-left to bottom-left with two colour stops, sets a QPen with an outline colour and width std::max(1.0, w / 80), and sets that gradient as the brush. The only differences are the three colours and which rectangle is used. I want a small free helper next to DrawUnit and DrawBoard. It takes the painter, the body rect, the top and bottom colours, the outline colour and the pen width, and leaves the painter's pen and brush set. Each branch then calls it once and draws its own shape.

I am keeping the shape drawing out of the helper because the card uses drawRoundedRect with a w * 0.04 radius and the PCB uses plain drawRect. Folding that in would need a shape flag and would hide the difference. I am also passing the pen width in rather than computing it inside, so the helper does not need r or w. Both callers keep the same std::max(1.0, w / 80) expression, so a future board style can choose a different width.

The order of calls stays the same: pen and brush are set before the body is drawn, and whatever follows (the connector end, the fingers) resets the painter as it already does. The gradient is copied into the brush by p.setBrush, so it being a local inside the helper is fine. No other code needs to change. A test, if we have rendering snapshots, should render both the Card shape and the default shape at a few sizes, including one where w / 80 falls below 1, and compare the images to the current output pixel for pixel.